ReadRegularFile stops reading once it has as many bytes as the file's size at open time. If the file grows after the size is taken, the function returns a truncated prefix and reports success. The caller should only get a file read whole up to its real end. A file that grew during the read should be refused, just as a read error is refused.

Right now ReadRegularFile calls fstat and checks that the file is regular and that st_size is at most largest. It sizes the buffer to exactly st_size and loops until total reaches that. A file appended to after fstat is cut off silently. A short read returning 0 ends the loop early and the shorter result is kept, which covers shrinking. I want the loop to keep reading until read returns 0, so the file's real end is seen. I size the buffer to st_size + 1, so one extra byte of room exists. If that byte ever fills, the file grew past its recorded size, and I set whole to false. A shrunk file still ends at EOF with whole true. A negative read other than EINTR fails. An empty file gets a one-byte buffer and succeeds on the first 0. The final resize trims the buffer to total or clears it.

Separately, I want to stop building a fresh WinePath on every call. I keep a thread_local one and fill it through an out-parameter form of MapPath. That overload probably needs adding or checking, and it must fully reset the object on each call. A test should append to a file between fstat and read and expect false. It should also cover a file that shrinks and an empty file.